The encrypt and decrypt commands each repeat the same block for running a pair conversion. It watches I/O, returns a recorded I/O failure first, and maps the conversion outcome to an error. Every command also describes itself through a row of small overrides (name, synopsis, summary, description, options, operand bounds), which is boilerplate that is easy to get subtly wrong. I want both the outcome handling and each command's self-description kept in one place, so new commands are short and consistent. Users should see the same help text, messages and exit codes as now.

Today `EncipherPairs` opens an `IoWatch` scope, calls `EncryptPairs` into a `ConvertResult`, and pulls out `watch.failure()`. If that failure is set it returns it first, since it is the cause of whatever followed. Otherwise it switches on `converted.outcome`. `kDone` passes, and `kSourceUnreadable` becomes "cannot read " plus `input.shown`. `kNothingFound` gets a command-specific message, and anything else returns `converted.error`, or a generic "cannot build the enciphered file" when that is ok. `DecipherPairs` in the decrypt command has the same shape around `DecryptPairs`. It differs only in its `kNothingFound` handling, which calls `WarnNoSection` and uses its own message, and in its generic fallback text.

I am pulling the shared part into `RunPairLoop`. It takes a callable that runs the conversion, the shown name of the input, and an out-parameter for the `ConvertOutcome`. The callable keeps the helper ignorant of the differing argument lists of `EncryptPairs` and `DecryptPairs`. `kNothingFound` stays with the caller as an ok status plus the outcome, because that case really differs per command: encrypt refuses with "holds no pair to encrypt; nothing written", while decrypt warns and says "nothing to decrypt; no output written". The helper must keep the ordering where the I/O watch failure wins over the outcome. The two generic fallback messages differ today, and the helper needs a look at how it words that case. Probably it uses one shared message, or the conversion's own error when set.

For the metadata, each command's virtual getters become a `constexpr CommandInfo kInfo` with designated fields: name, synopsis, summary, description, options, and min and max operands. The class constructor hands it to `Command(kInfo)`. A data record is harder to half-fill than six overrides, and it is checkable at compile time. The `Command` base needs a constructor taking `CommandInfo`, plus accessors that replace the virtuals. Every caller that used `Name()`, `Options()` and the rest, such as help listing and operand checks, needs a look. So does every other command, including edit and sample, which get the same treatment. Designated initializers assume a C++20 build. The strings are carried over verbatim, including the trailing newlines in the descriptions.

Edge cases: the `kInfo` names sit in each command's own anonymous namespace, so they do not clash. Sample has zero for both operand bounds, so the record must allow zero. The decrypt path still passes `names` as both arguments to `DecryptPairs`, unchanged.

Tests should pin down the following. Each command's help and synopsis output is byte-for-byte the same as before. The operand-count limits still trigger usage errors. Encrypt of a file without pairs gives the same message and no output. Decrypt with a wrong password still warns, fails with exit code 1 and writes nothing. An unreadable source reports "cannot read" with the shown name. An injected I/O failure is reported in preference to a later outcome error.